Two painting and measuring paths get a window's device context with GetDC and select a font into it by hand. They must remember to restore the old object and release the context on every exit. Any early return or future edit can leak the context or leave the font selected. Cleanup should happen automatically when the scope ends.

Today placeForLines calls GetDC on the text control and selects the fixed font. It measures every line, then selects the old object back and calls ReleaseDC at the bottom. TFrmMain::paintProgressText does the same for the progress bar, but only owns the context when the caller passes a null dc, and tracks that with a bool. Both depend on straight-line code reaching the cleanup. I will add two small non-copyable RAII classes next to the existing GuiHandle aliases. One releases a GetDC context for its window. The other selects an object and reselects whatever it replaced. The destructor skips a null or HGDI_ERROR result. GuiHandle is a deleter over a single handle, so it does not fit: ReleaseDC needs the window too, and restoring a selection needs the previous object.

Order matters. The selection must end before the context is released, and before the font handle is freed, so it is declared after the context. In placeForLines I wrap the measuring in an inner block so the context goes back before the margin and sizing work. In paintProgressText an optional context is emplaced only when dc is null, so a paint message's context is never released. A test could check the GDI object count stays flat across repeated calls.